The engine snapshot used to compare two engine states does not record the expression text the scanner reads. Two states with the same scan position and current character, but different text, currently compare equal. Now that names are read in place from that text, the snapshot should capture the text too. A difference there should be reported as a scanner mismatch, so equivalence checks catch divergence.

Today EngineSnapshot records the scanner only as ScanPosition, TokenStart, FunctionStart and CurrentChar. SnapshotDifferences reports "scanner" when the position, the current character or the token start differ. The identifier lookup now reads a name's characters straight from s.ExpressionText, running up to the delimiter or the end mark, instead of building it up from CurrentChar. So the text itself is part of the state that decides results. A snapshot that ignores it could call two runs equal even though their texts differ beyond the current position.

I add ExpressionText as a std::string to the struct and copy s.ExpressionText in TakeEngineSnapshot. I fold it into the existing "scanner" check rather than a separate label, because it belongs with the scan position it indexes. That keeps the messages as they are. Copying the string costs an allocation per snapshot, which is fine for a comparison tool. A test should take snapshots of two states that differ only in text past the scan position and expect "scanner". It should also confirm that identical states still compare equal.